The shell calls a timetable modified whenever anything was edited, even if every edit left each row exactly as the file already holds it. That brings needless save prompts. Separately, the whole save offered to the shell warns before replacing the open file only when another copy of the program saved it. It should also warn when another program changed the file.

Today ShellDocument::IsModified reports the document's changed flag alone. Edits that leave every row as stored still count, so the shell asks to save when there is nothing to write. The document already has HasChangesToWrite, and I am narrowing its meaning. A pending row now counts only if it differs from the file's row, or if the school record changed. A file that lacks its school row no longer counts, so schoolRowStored can go. The shell adapter should report modified only when the changed flag is set and HasChangesToWrite is true. I'll note that meaning on the interface.

SaveWholeToNewFile on the shell takes only a reason, and the document takes a bool overOthersSave. A bool cannot tell another copy's save apart from another program's change. So I'm replacing it with an OthersWork value: None, a later save by another copy, or a change by another program. When the chosen path is the open file, the dialog shows the matching warning text, with 否 as the default. The interface, the adapter, the document and the test fake all have to change together. Tests should pin which warning appears for each kind of outside change, that none appears for None, and that edits which leave every row as stored do not report IsModified.